Today the DBF layer decides on its own to read a table straight from its file whenever the SQL text happens to look like a plain select, and a connector-wide switch is needed to force statements through the SQL engine. Guessing from statement text is fragile: quoting, comments, qualified names and column lists all change the outcome. Callers should be able to ask explicitly for a table, and optionally some of its columns, read straight from the file, while every SQL statement always runs through the engine. The straight-read and engine tests must follow this.

The test helper `ValueRows` takes a connector, a SQL string and a `straight` flag. It prepares the text with `TDBFDirectCommand::Prepare` and asserts that `ReadsStraight()` matches the flag. Each `PathCase` pairs a "straight" statement such as "select * from EDGE" or "select CNT, STAMP, RATE, AMOUNT from [EDGE]" with an engine statement that has a `where` clause to keep it off the straight path. So the tests only reach the straight path because the command recognises plain select text. That recognition is what is going away. From now on a statement always goes to the engine, and a straight read is asked for through `PrepareTable`.

I am splitting the helper in two. The row-formatting loop moves into `CommandRows`, which takes an already prepared command. `ValueRows` keeps the SQL route and now always expects `ReadsStraight()` to be false. A new `TableRows` takes a table name and a list of columns and calls `PrepareTable(table, columns, columns.empty(), false)`. The third argument asks for every column when the list is empty. The fourth I pass as false, the same as the engine tests in the other file. `TableRows` expects `ReadsStraight()` to be true. I could have kept one helper with a flag that chooses between `Prepare` and `PrepareTable`, but the two calls take different inputs, a statement in one case and a table plus columns in the other. Two small helpers that share `CommandRows` read more clearly.

`PathCase` changes to match. Its `straight` string becomes a `table` name and a `columns` vector, and the engine statements stay the same. I also want the table path to show that names are matched without regard to letter case. So the picked-columns case uses "edge" with "stamp" in lower case, next to upper-case names, and still has to give the same four rows as "select CNT, STAMP, RATE, AMOUNT from [EDGE] where ID > 0". The parameterised test then compares the straight read with the engine read, values and data-error notes both, for all columns of EDGE, the picked columns, and the NOTES memos.

The fixed tests change in the same way. `EdgeValuesReadAsTheEngineHoldsThem` and `MemosReadAsTextOrBytes` pass their columns as a list instead of writing a select. `TheStraightValueKeepsWhatTheEngineCannotHold` calls `PrepareTable` directly with "all columns" set to false, because it needs `StraightValue` on the command itself. The column order must still follow the list given, since the expectations index by position. That is, AMOUNT at 0 and RATE first in the edge-values test.

The data-error note type is renamed from `TDBFDataErrorNote` to `TDataErrorNote`, so the loop in the row formatter has to use the new name. Nothing else about the " !<field>*<count>" notation changes. The query tests elsewhere are moving from the connector's direct-scan switch to an explicit table read, and the field types there move to `TColumnType`. Those are probably renames in the same spirit and still need a look when I build, but they do not touch this file.

The tests should pin down several things. A table read is always straight. Any SQL, even a bare "select * from EDGE" with "where 1=1", always goes through the engine. Both routes give the same rows, the same typed values and the same data errors. An empty column list means every column, and a given list keeps its own order whatever the letter case.